Every DrawText call without DT_NOCLIP clips to its own rectangle by narrowing the painter's clip and marking the surface's clip as unknown. Quote grids draw hundreds of small clipped cells per repaint, so this is probably a large share of paint time. I want these calls to cost no more than unclipped text. The result must still be identical, pixel for pixel, to drawing the same text under an explicit IntersectClipRect with DT_NOCLIP. That must hold for any font, background mode, viewport origin, outer clip, multi-line wrapping, and for rectangles narrower than the text, shorter than the glyphs or partly off the bitmap.

Today CDC::DrawText handles its own clipping by calling setClipRect with Qt::IntersectClip on the shared painter and then setting d->surface->clipKnown to false. After that, each line is measured with ShapedTextWidth when it is centred, right-aligned or opaque. The background is filled, and then DrawShapedText is called, falling back to drawText. Two costs stack up. Intersecting a clip on the real painter is not cheap. Throwing away the known clip also makes later calls rebuild what the surface had cached. A grid of small cells pays both for every cell.

My plan for clipped text is to leave the real painter's clip alone. Instead I copy the pixels under the rectangle into a small image, draw the lines onto that image with a painter offset so the rectangle's corner lands at its origin, and copy the image back through the context's existing clip. Anything drawn outside the small image is simply lost, which is exactly what clipping to the rectangle means. The copy starts out holding the real background, so antialiased edges blend against the same colours they would on the surface. That is why a copy is needed and not a fresh transparent buffer. To make this work I turn the line-drawing loop into a lambda that takes the painter to draw on. The clipped path and the DT_NOCLIP path then share one body, and the pen is set once before that lambda rather than once per line.

While I am reshaping the loop, I also stop measuring twice. ShapedTextWidth and DrawShapedText each look the text up in the shaping cache. I give DrawShapedText a placement callback that receives the shaped width and returns the baseline origin, filling the opaque background as a side effect. The cache is then consulted once per line. The old origin-taking overload stays as a thin wrapper so other callers are untouched. TextOut gets the same placement callback. When the painter has to draw the text itself, because the text is not kept or the transform is more than a translation, the width comes from QFontMetrics::horizontalAdvance.

The risks are all places where the copy and the real surface could disagree. The viewport origin has to be applied before I decide which device pixels to copy. The context's own clip must still restrict the copy-back, so that text never escapes an outer IntersectClipRect. A rectangle partly off the bitmap has to be cut to the bitmap's bounds without shifting the drawing. The opaque background fill must be clipped exactly as the text is. Glyphs that overhang a row shorter than their line height, and wrapped lines below the rectangle's bottom, must vanish as they do under a real clip. A font the painter draws itself, such as an underlined one, takes a different path than a kept shaping, and both must agree.

Only DrawText and TextOut change in the device-context code, and the shaping code's signature change is absorbed by the wrapper. Any other callers of DrawShapedText still need a look to confirm they compile against the old overload.

The test compares two canvases pixel by pixel: one drawn with DrawText's own clipping, the other with SaveDC, IntersectClipRect, DT_NOCLIP and RestoreDC. Both sit on a striped, varied background, with a viewport origin of (1, 2) and an outer clip. The test loops over a point font, a value font, a bold SimSun, and an underlined font that the painter draws itself. It uses texts with Chinese, negative percentages, kerning pairs and trailing spaces. The rectangles cover right and centred rows shorter than the glyphs, a rectangle narrower than the text, one at negative x, and a word-wrapped block. Each case runs both transparent and opaque, and the expected count of differing pixels is zero.